Three problems at start-up. A second copy opened on a folder that another window already holds first shows its own main window, and only then says it is refused; it should show the message alone and end. Qt's built-in texts, such as a text box's context menu and the file and print dialogs, appear in English, while everything else the clerk reads is Polish; the program's own texts should stay as they are. When started from the launcher without GMINY.txt, the message says the register must sit beside the program, but it was actually looked for in the user's folder, and it should name that folder.

Today runWindow builds the QApplication, installs the message-box sink, enters the per-user folder if the command line asks for it, then constructs MainWindow and shows it maximized. The folder lock is taken only inside runFirstActivation, which creates a FolderLock on the current directory and asks it to tryLock. That is probably why a refused second copy briefly has a window of its own: the refusal comes after the window exists and is shown. No translator is installed, so Qt's own strings are English. missingRegisterMessage always blames the program's directory, even when enterUserWorkFolder has moved the work elsewhere.

I will split runWindow. The outer part keeps the QApplication, the fontconfig thread and the message-box sink. A new runMainWindow does the rest under whatever application and sink already exist: it sets the style, installs a qtbase translator for QLocale::Polish from Qt's translations path, enters the user folder, and then takes the lock before any window is built. On refusal it reports lock->refusal() through messages() and returns 1. This split is what lets the tests drive a real start with a RecordingSink and no second QApplication. The exec call becomes the static QApplication::exec, since the application object is no longer local there.

To avoid locking twice, MainWindow gets adoptFolderLock. runFirstActivation creates its own FolderLock only when none has been adopted, so the existing guitest::Window path, which calls runFirstActivation directly, keeps working unchanged. I prefer this to moving all lock handling out of the window, because the tests and the register check already rely on runFirstActivation being the single gate.

For the register message, enterUserWorkFolder records the folder it entered through a small setter beside missingRegisterMessage, which then names that folder with native separators. When nothing is recorded, the old text stays. Because the value is static state, tests must clear it afterwards, along with HOME, XDG_DATA_HOME, XDG_DATA_DIRS and the current directory.

The translator must reach only Qt's own texts. The message boxes' buttons should still read OK, &Yes and &No, and the print preview should keep its English title and actions. A test should check this next to the Polish context menu, from &Cofnij to Zaznacz wszystko. The QTranslator lives on runMainWindow's stack, which probably suits, since it should be removed when it is destroyed.

The lock file itself needs tests too. A lock left empty, full of zero bytes, or holding text that names no process must be taken over silently, and the file then carries our pid on its first line. Anything that is not a regular file must be refused at once, without reading it, with an error naming the path and its kind: a FIFO, a symbolic link to /dev/zero, a link to an old lock, or a folder. The refusal should leave the entry's inode and any link target's contents untouched. I will bound the attempt at 2000 ms so that a blocking open on a FIFO shows up as a failure rather than a hang. Whether FolderLock already checks the entry's type without following it before opening still needs a look. Finally, a second runMainWindow on a held folder should return 1, never call onCreated, produce one message containing the holder's pid, and find no visible top-level widget when that message is shown.